The format home only notices when two structure columns claim the exact same starting position. Two columns whose byte ranges overlap without sharing a start are accepted, so a damaged file can have one structure read over another. Overlapping claims should be refused.

Today `claimStructure` inserts a single position into `claimed_` and fails only on an exact repeat. `releaseStructure` erases that position. That catches a column pointed at twice, but not one whose bytes start inside another's. I'll keep the point register as it is and add a range register next to it: an ordered map from start to end, holding half-open intervals. A new range is refused if the first entry at or after its start begins before its end, or if the entry just before it ends after its start. That makes two lookups around `lower_bound` rather than a scan. Release erases by start, which is the key the caller already has.

I compute start and end in int64_t so that position plus size cannot overflow near the int32 limit. A zero or negative size, or a non-positive position, still takes a single byte, so such claims collide with each other and don't slip through as empty ranges. The header needs the new member and declarations, and the callers that read structures probably need to switch over; that still needs a look. Tests should pin down these cases:
- adjacent ranges are accepted;
- partial overlap from either side, containment and an equal start are rejected;
- a released range can be claimed again;
- a range ending near INT32_MAX behaves correctly;
- repeated zero-size claims at one position collide.